The main window still reads and writes measurement settings such as Config and PlausMin as process-wide globals. Tests have to save and restore them by hand, and one test can leak configuration into the next. Each window should work on settings owned by whoever creates it.

Today TMainWindow is built with only an optional data module and an optional parent, and it works on global measurement values like Config and PlausMin. Tests that change the configuration save the global first and put it back afterwards. If one forgets, state bleeds across tests. I am giving TMainWindow a required settings reference as its first constructor argument and keeping it as a member, Settings. The settings must outlive the window. I prefer an injected reference over a reset helper for the globals, because the owner then controls the lifetime and nothing is shared by accident.

That breaks every place that constructs the window. The firmware test that builds a TMainWindow only for its Session gets a local default settings object declared before the window, so it lives longer. The subclasses, the about-box test, the demo, and the timing harness likewise get settings that outlive their windows. The dialogs that read the values take the settings too. I should check that a fresh default object carries the same values the old globals started with, so existing tests still pass.